When the host reads subchannel data for sectors outside the image (before track 1's pregap in the lead-in, or at and past the end of the disc in the lead-out), the emulated drive has no sensible P-W block to return. A real drive reports lead-in and lead-out Q positions there. Reads that reach past the image should get a believable subchannel block instead of failing or returning garbage, so that tools which probe beyond the disc's edges behave as they do on real hardware.

Today `make_block` builds a block only for sectors inside the image. It looks up `image.track_at(lba)`, sets P when the lba is before that track's first sector, fills Q from `make_q_at` and interleaves. Nothing covers an lba below `-cd::kLbaOffset` or at or above `image.sectors`. Calling the existing path there would mean asking `track_at` about a sector that belongs to no track, and that probably goes wrong. Now that the sector side can build blank sectors outside the disc, with headers whose MSF wraps below zero, the subchannel side needs a counterpart.

I'll add a separate `make_outside_block` rather than stretching `make_q_at`, so the in-image Q logic keeps its current contract. For an lba inside the image range it simply defers to `make_block`. Otherwise it fills Q in mode 1 and takes control from the last track for the lead-out and from the first track for the lead-in. In the lead-out, Q names track AA, index 01, with relative time counted from `image.sectors` and absolute time `lba + kLbaOffset`. In the lead-in, Q names track 00 with point 01, and its running time gets 450000 frames added so it counts up toward 99:59:74, matching the header wrap. It also gives track 1's start as the pointed address. Byte 6 is zero, the CRC is sealed, P stays clear, and R-W stays zero.

The edges need care. The lead-in/lead-out split rests on `lba >= 0`, which works only because in-image lbas are already handled first. The boundary at `-kLbaOffset` must still go to `make_block`. Tests should check three things: the Q just before the pregap reads 99:59:74, the first lead-out sector reads AA 01 with relative 00:00:00, and the CRC checks out in both cases.